The app now tells the user which labels the print queue lost after CUPS accepted them, and why, both on its own and at the end of a label dump. Our test scheduler cannot produce such a loss. Its queues write into output files through CUPS' own backends, which never fail. So nothing exercises a job that is accepted and then fails in the backend, such as a disk filling up partway through a run or a printer reporting an error. The test support should offer queues whose jobs fail like that on demand, with a real reason in the job's error text.

Right now the test scheduler starts from the cups-files.conf template. It adds queues through lpadmin: PPD-based PDF queues, raster queues, and driver queues built on CUPS' sample drivers. Their jobs land in output_file(name) through whatever backend /usr/lib/cups supplies. Every job that is accepted also completes. The issue tests that cover refusals can only show CUPS rejecting a job up front, as in RefusedJobIsTold. A job that is accepted and later aborted by its backend never happens. The new reporting in dump_print, built on the list end_dump returns and on lost_labels_message, has nothing to run against.

A failure has to come from the backend itself, since that is where CUPS gets the job's stop reason from an "ERROR:" line on stderr. I'll write two small shell backends. The first writes the job into the path after its device-URI scheme. It runs the copy through cat and captures cat's complaint. If the copy fails, it prints "ERROR: " followed by that message with the "cat: " prefix removed, and exits 1. The user then sees the system's own wording, for example a "no space" message, and says_no_room can match it. To make a disk that fills, I won't need a real filesystem. If a sidecar "<output>.limit" file exists, the script ignores XFSZ and sets ulimit -f to the byte count rounded up to 512-byte blocks. A write past that limit then fails with EFBIG instead of killing the process. I should confirm that the /bin/sh in use counts ulimit -f in 512-byte units. I should also note the rounding: a job can overshoot the requested bytes by up to 511, so tests need to pick limits with room to spare. The second backend drains its input and always fails with a fixed line about the printer head being open. Tests can compare against that line, so it becomes a public constant.

CUPS looks for backends in ServerBin, and the system's ServerBin is not writable. I'll build a private bin under the scheduler's root. It symlinks every entry of /usr/lib/cups except backend, and a real backend folder symlinks each of CUPS' own backends beside the two scripts. Then a ServerBin line gets appended to the cups-files.conf the template produced. The alternative of copying the tree is heavier and gains nothing. The scripts are written mode 0700. According to how the scheduler treats such files, a backend only its owner can run is run as root, which the file backend's writes to the test's output folder probably depend on. If any step fails, start() reports it through error_ like the template step does.

Queues need their own entry point. add_backend_queue mirrors add_driver_queue. It returns true if the queue already exists. A "drv:" driver goes through -m and is recorded in driver_queues_, so output naming keeps treating it as a printer-language queue. Anything else is taken as a PPD in cups_dir() and passed with -P. The device URI is the backend scheme joined to output_file(name). If lpadmin fails, the queue comes back out of driver_queues_. limit_output writes or removes the sidecar file. A negative count lifts the limit, and removing a file that is not there counts as success. The script reads the limit when a job starts, so the limit only affects jobs that start afterwards.

Nothing else in this file should need to change. The header has to declare the constants and the two methods. The issue tests will set up EPL2 queues on both backends. CupsQueue::submit will hand back job ids, so tests can pick out jobs newer than a known one.

The tests should pin down several things. With a limit set partway through a dump, the jobs that could not be written end up aborted in the scheduler and are named by product in the dump's closing message with the system's reason. Jobs that did land are not named. The failing backend's fixed line reaches the user word for word. Lifting the limit restores normal printing for the tests that follow.